A fitted quake of 0.5 mm or 6 mm, or a damping above 2 s/m, cannot be set from the soil model panel. The Q slider only covers 1 to 5 mm and the J slider only 0 to 2 s/m. The grid refuses the same values, even though the model itself holds Ql from 0.1 to 10 mm and Js from 0 to 10 s/m. So a value the model or a fit produced cannot be typed back or reached on a slider. The slider and the grid cell for every letter should accept the model's full range.

Today `GridValueRange` gives a cell the slider's range, kept within what `ModelRanges` holds. Only R is given the model's whole range. For Q the slider runs from 5 at position 0 to 1 at position 1000, and for J from 2 down to 0. The grid inherits those limits, so a cell refuses Ql 0.5 and Js 2.5 even though the model stores them. The cause is the narrow slider ranges. The grid is only as narrow as they are.

I could widen only the grid and leave the sliders alone. The trouble is that a value outside the slider's travel would then have nowhere to sit on the slider, and touching the slider would probably pull it back into 1..5. I would rather have one rule for every letter: the slider and the cell both take exactly what the model holds. That also lets the R special case disappear. The header comment on `GridValueRange` has to be reworded to match.

With 1000 positions over 0.1..10 mm, one step is about 0.01 mm, which is fine enough. The mapping stays reversed, so position 0 is the upper end. The tests should fix this down. Q should be 10 at position 0, 0.1 at 1000 and 5.05 at 500. J should be 10 at position 0 and 2.5 at 750. `GridValueRange` should give Q a low end of 0.1 and a high end of 10, J a high end of 10, and R a high end of 500. Panel tests should then check that 0.5, 6 and 2.5 can be typed into the grid, and that 10.5 for Js and 0.05 or 10.01 for Ql are still refused.